The test fixture that builds a synthetic turning track repeats the same per-point loop in every format generator: the GPX, KML placemark, KML gx:Track and TCX builders each walk all points and format latitude, longitude and timestamp themselves. The copies drift in small ways and make it tedious to add another format or to change the precision. The fixture should have one place that decides how a point's coordinates and time are rendered into a snippet. Every format should produce exactly the same documents as today, so existing tests stay valid.

Today TurningTrack has four static builders that each loop from 0 to kPoints. gpx, kmlPlacemarks and the TCX builder each format a QStringLiteral template with .arg(lat(i), 0, 'f', 9), .arg(lon(i), 0, 'f', 9) and .arg(iso(i)) and convert it to UTF-8. kmlTrack runs one loop that fills two buffers: a when buffer built by concatenating iso(i) directly, and a coord buffer formatted with two .arg calls. Coordinates get nine decimals and times come from formatUtc(ms(i)), which is kNoon plus ten seconds per index. The output is correct. The problem is only that the same loop and formatting appear four times.

I want one static helper that takes a pattern with %1 for latitude, %2 for longitude and %3 for time, runs it for every point, and returns the concatenated bytes. Each builder then becomes its header, plus one or more calls to the helper, plus its footer. kmlTrack calls the helper twice, once with "<when>%3</when>" and once with "<gx:coord>%2 %1 0</gx:coord>", and keeps the order where all when elements come before all coords.

The obvious choice is to keep chained QString::arg inside the helper, and that is the trap. arg replaces the lowest-numbered placeholder still present in the string. A pattern like "<when>%3</when>" has no %1, so the first arg call, with the latitude, would fill %3. The same applies to the coord pattern, which lacks %3: the third arg would have nothing to replace and Qt would emit a warning. Patterns that use only some of the placeholders, or use them out of order, cannot share a fixed sequence of arg calls. So I use QString::fromLatin1(pattern) followed by explicit replace("%1", ...), replace("%2", ...) and replace("%3", ...). A missing placeholder is then simply a no-op, and order does not matter. I take a const char* because every pattern is an ASCII literal. The formatted values are QString::number(lat(i), 'f', 9) and the same for longitude, which should give the same text as arg(x, 0, 'f', 9) with width 0.

There is one edge case to check. The replacements run in sequence, so text inserted for %1 is scanned by the later %2 and %3 replacements. Numbers and ISO timestamps never contain a percent sign, so nothing gets replaced twice. The result goes through toUtf8 as before, so the byte content is unchanged.

Nothing outside the fixture should need to change. gpx still wraps its body with gpx11, and the TCX header with its Id and Lap StartTime stays as it is. The minutes helper below is untouched. Any other format builders in TurningTrack that still carry their own loop could use the helper too, but that is something to check rather than assume.

For verification, the tests that already consume these fixtures should pass unchanged, since the documents are meant to be byte-identical. A useful extra check is to compare each builder's new output against a hard-coded expectation for one point, or against the previous output, paying particular attention to kmlTrack. That is where the out-of-order and partial-placeholder patterns live, and a mistake there would quietly swap latitude and time.